The frame type values (poll, select, error, timeout, eot, ack and the rest) sit loose in the vq5 namespace. Names like poll and select clash with the system calls, so callers sometimes need odd qualifications such as vq5::select. Make each frame type name carry its type so the clash goes away, while frame bytes and decoding stay exactly as they are.

Today FrameType's values are unscoped, so poll and select sit loose in the vq5 namespace, where they clash with the POSIX functions of those names. That is probably why one test already has to write vq5::select to reach the right one. I'm making the enumeration scoped. That means every use has to spell FrameType::x: the ControlFrameBytes checks, the loop over the frame types that produce no bytes, the decoder and ReadFrame tests, the device loop that answers crcerror with nak and info with ack, and CMiniMaster's ReadFrameBody, Poll and Select. The alternative, renaming the values with a prefix, would still leave them loose in the namespace.

Scoped values no longer turn into integers implicitly. So I need to check anything that does arithmetic on them, uses them as an index, or prints them. The brace lists passed to Step, such as {eot, info}, still need a look too. In this file, the tests should still pin down the same bytes: "00 04", "E1 06", "E1 15", "50 E1 05" and "53 E1 05". They should also confirm that noframe, info, error, timeout and crcerror produce no bytes.